When the user types a single letter into one of the form's drop-down lists, such as the relay mode list with "HYSTEREZE" and "OKNO", the list keeps just that letter as its text. The handlers then see a value that is not one of the items. The view does no completion of its own, so typing is much less useful than picking from the list. Typing one character should select the first item that begins with it, ignoring case. Any other typed text should stay exactly as entered.

Today `userEdited` on a `ComboBox` copies the typed text straight into `combo->text` and then fires `onChange`. It first checks that the control is visible and enabled, and the whole call runs inside `run`, so one change notification follows. Nothing maps what was typed onto the list's items. The header's comment on `userEdited` says nothing about completion. So a lone "o" typed into `RezimRele` reaches the rules as "o" rather than "OKNO". Completion has to happen in the model or nowhere.

I want a small pure function that takes the combo and the typed text. If the text is exactly one character long, it returns the first entry in `items` that `startsWith` it case-insensitively. Otherwise, or when nothing matches, it returns the text unchanged. `userEdited` assigns its result to `combo->text` before calling `onChange`, so the handler only ever sees the completed value. I'll make it a free function declared in the header next to the model, in `veld::config`, not a private member. That way it can be tested against a bare `ComboBox` without building a `MainWindowModel` with prompts and settings. I'll also extend the `userEdited` comment in the header to state the completion rule, since callers driving the model by control name rely on that contract.

I could put completion into `ComboBox` itself, but the header says setting `text` from code runs nothing. Code that restores a stored value must not have it rewritten. Keeping the rule on the user-edit path leaves programmatic assignment alone. `userSelected` is untouched because picking by index already yields an exact item. Edits are untouched too: they keep their `readOnly` check and `maxLength` truncation, neither of which applies to combos.

Edge cases I need to respect:
- Empty text has length zero, so it stays empty rather than jumping to the first item.
- Two or more characters are left alone, so a user who types a full value or a partial word does not have it replaced.
- When several items share a first letter, the first in list order wins.
- A character with no match stays as typed, which matches the header's note that `text` may be "an item or not".
- `size()` counts UTF-16 units, and Czech accented capitals are single units, so they behave like any other letter.
- Case-insensitive matching means "h" finds "HYSTEREZE".

While I'm in the file I'll bring its formatting in line with the rest of the code being reformatted: attached opening braces, and single-statement `if` bodies on their own line. That is layout only. `run`, `notifyChanged`, the name-based overloads and `findAny` keep their logic as is.

Tests should pin down the following:
- In `CompleteFirstCharacter`, "o" and "O" both give "OKNO" on the relay mode items, and "h" gives "HYSTEREZE".
- An unmatched letter comes back unchanged, and so do "OK" and the empty string.
- With duplicate initials, the earlier item wins.
- Through the model, `userEdited("RezimRele", "o")` leaves the combo's text as "OKNO" and runs its `onChange` once with that text already set.
- The edit on a hidden or disabled combo is still ignored.
- An `Edit` given one character keeps it verbatim.